When a drive is replayed from a GPX track with several track segments, the receiver still reports a valid fix in the gaps between segments. The logger had no fix there, so the generated output should show fix loss for those stretches, as it does for configured no-fix windows.

In CDriveGenerator::generate, a GPX track sets the start time on the local options copy, but the epoch loop decides validity with m_options.inNoFix(t). So only the user's configured no-fix windows ever count. The track itself knows where its segments break, which is exactly where the original logger lost its fix, and it can now return those gaps as no-fix windows. I add them to options.noFix right after reading the track, and I switch the validity check to the local options so the merged windows take effect. I keep inSilence on m_options because track segments say nothing about silence.

Merging with += keeps the user's own windows alongside the track's. Each gap window covers only the instants strictly between the last point of one segment and the first point of the next, and it is clipped at drive time 0. Empty gaps are dropped. A test should replay a two-segment GPX and check that the epochs inside the gap are invalid with no satellites, while the epochs on both boundary points stay valid.